Today an upgrade run can either overwrite elements and data files that were edited locally since the last upgrade, or keep them as edited. I want a third choice: merge the upgrade's changes into the local edits. The run summary must show which rows were merged. For rows that could not be copied because the local edits and the upgrade's changes conflict, it must say what those conflicts were. Users need this so they do not lose their local work or miss the upgrade's fixes.

The summary's row model has no place for this yet. RowOutcome has Copied-style outcomes plus NotCopied, Skipped and Kept (for RunState::KeepEdited). A ReportRow holds only a free-form `why` next to its outcome and undo state. The copy paths are gaining a merge mode, RunState::MergeEdited. The element path produces a list of conflicts, and the data-file path only a conflicted flag. The items will carry Merged and Conflicts, which ResetCopyStatus now clears. So the report needs a Merged outcome for rows whose upgrade changes were merged into the local edits, and a separate `conflicts` string on ReportRow.

I keep conflicts apart from `why` rather than folding them in. `why` already says why a row failed, and a conflict description is longer and of a different kind. A separate field also lets the summary show it in its own way. A row that has conflicts stays NotCopied. Where no base is known, the row is not a merge; where the upgrade offers exactly what was last installed, what is installed is left as it is as the merge. The code that builds the report from the items, and the summary's display, probably still need a look so they map Merged and Conflicts across. Tests should pin down that a clean merge reports Merged, and that a conflicting one reports NotCopied with its conflicts text filled in.